When opening another bookkeeping fails, the user often gets a vague Dutch message: "damaged, or locked by another workstation". The cause is often known, for example another workstation, a damaged file, or missing rights. The message should name that specific cause, and the log should keep the engine's original text.

Today the catch block in AndereBoekhoudingOpenen writes e.melding() to the log. It then picks a reason. If the file is not SQLite, it says "geen boekhouding". If a shared Bestandsslot reports InGebruik, it mentions repair, conversion or move. Otherwise it uses a catch-all that guesses between damage and a lock. That guess throws away what the exception already knows. I want to add a branch before the fallback: when e.oorzaak() is anything other than Foutsoort::Onbekend, use e.melding() as the reason. That assumes melding() gives the translated, user-facing cause and logtekst() gives the engine's raw text. I need to confirm both accessors exist on Exception with those meanings. If so, the log line should switch to logtekst() so the raw wording still goes to the log.

The order of checks matters. The non-SQLite and slot-in-use checks stay ahead of the new branch because they are more specific to this situation. The generic message stays for Onbekend. Tests should cover three cases. A known oorzaak should produce its translated text as the reason. An unknown oorzaak should still fall back to the generic message. The log should contain the engine text.